A return-in document can return the same borrowed or requisitioned line on several of its lines, and each line is checked against what is still out on its own. Together they can return more than was lent. The save should refuse this, the same way it refuses a single line that returns too much.

Right now ReturnInPlan::checkLine finds the returned table from the hidden column. It queries that source line for SYCount, which is how much is still out, and it compares only line.count against it, rounding both with NumberText::round4. That comparison happens before any line is written, so a second line pointing at the same table and line ID sees the same SYCount. Two lines that each fit can therefore return more than was borrowed between them. The fix is to keep a running total per returned line, keyed by the table plus the ID in lineColumn, and to compare that total instead. The existing message text stays as it is.

The total has to be cleared for each save. I override checkHeader to empty the hash and then call the base version. This relies on checkHeader running once before the lines of each save, which I should confirm in DocumentSave. The test puts the same line twice in one document. It checks for the refusal "0001 钢笔 的归还数大于借用数！" and checks that nothing gets written.